The history combo box tests carry their own copy of the code that builds a per-test title, and other test files repeat the same thing. One defaults test also checks published property values and the byte size of an enum instead of what a user sees. The title should come from the shared test support, and the defaults test should check that a new box keeps only its nine newest entries, newest first.

Today uniqueTitle in this test file reads the current gtest info itself. It formats "history-" with the suite and test names and turns slashes into dashes. The settings store tests have the same body with a "store" prefix. I am moving that into the shared test support as uniqueTitle(prefix). The local helper then only passes "history", which keeps the local name working for every existing caller. The titles stay the same: prefix, suite and test name joined by dashes, with slashes replaced. Settings from one test still do not leak into the next.

PropertiesStartAtTheirDefaults checks the Key, MaxHistoryLength and RootKey values through the property system, plus sizeof(TRootKey) == 1. That pins down how the box is laid out, not what it does. The default that matters to a user is the nine-entry cap. I will replace it with a test that adds twelve titles to a fresh box, keeping my own list with the newest first. It then expects entries() to equal the first nine of that list. This covers both the cap and the newest-first order, and going past nine by three shows that the oldest entries drop off, not only that nothing is lost under the cap. The RootKey default and the empty Key are no longer asserted here. I should check that other tests in the file still cover them, probably through the root parameterised suite.